When the disk fills up during the last polls, a data log is reported as "was not written", even though it already holds its earlier polls and a check line that verifies. The report should say what the log kept instead: that it "could not be finished" and how many of its last polls are missing. Operators need this to judge what data was actually lost.

Right now generateOutput calls getChanges, which appends this poll's text to outputText_. When a working directory is set, it hands that text to the writer and clears it. If the write fails, the text stays in outputText_ for the next attempt. Nothing records how many polls that leftover text covers, so the lost-log report cannot say "its last 2 polls are missing". I am adding a counter, pendingPolls_. It goes up only when getChanges actually grew outputText_, so a poll that produced no text is not counted. It goes back to zero once a write succeeds and the text is cleared.

The declaration of noteLostDataLog also changes to take the file, what and reason separately, and a new helper, lostReason, gives the writer exception's reason without the file name in front. The code that reports the lost log still needs to build the "could not be finished" text from pendingPolls_. A test fills the disk at 2 and at 3 polls. It should check the exact message and its "(File too large)" suffix, and that the first poll kept in the log matches an undisturbed run.